NotesDialogProc has external linkage even though only this file should use it. It sits outside the anonymous namespace that holds the other dialog helpers. Callers should go through ShowNotesDialog only, and the procedure should stay internal so it cannot clash with or leak to other translation units.

Right now the anonymous namespace closes just after OnInitDialog. That leaves NotesDialogProc at namespace scope with external linkage, even though it is only handed to DialogBoxParamW from ShowNotesDialog in this same file. Anything else could declare and call it, and another file defining a NotesDialogProc of its own would collide at link time. The simplest fix is to move the closing brace of the anonymous namespace down so it comes after NotesDialogProc and before ShowNotesDialog. ShowNotesDialog stays the public entry point. I prefer this to marking the function static by hand because the file already groups its private helpers in the anonymous namespace, and this keeps that pattern.

I still need to check whether any header declares NotesDialogProc or whether other code refers to it. If so, that declaration has to go, or the build will fail with an ambiguous call. Taking the address for DialogBoxParamW works the same for an internal function. No runtime behavior changes, so a successful build and link covers it.